While a chart page refines its overview in the background, another database job can run at the same moment. Both use the same SQLite connection name, so whichever finishes first closes and removes the other's connection mid-job. The chart's refining must run beside other jobs without either breaking the other.

Every SQLThread opens its database through QSqlDatabase::addDatabase with the one shared ConnectionName. closeConnection then calls removeDatabase with that same name. Qt keys connections by name, so when the chart's refiner and another worker overlap, the second addDatabase replaces the first's entry, and the first removeDatabase pulls the connection out from under the job still running. I want each SQLThread to hold its connection name as a member, defaulting to ConnectionName so that ordinary workers behave as they do today. A useOwnConnection call gives one worker a distinct name: ConnectionName plus a dash and a number from a static atomic counter, since workers can be built on different threads. ChartPage's refiner calls it right after construction.

I considered giving every worker a unique name. I keep the shared default instead, because other code probably reaches the connection by ConnectionName, and that still needs a look before any wider change. The test should start a drawOverview on a separate std::thread while wheel events set off refining. It should hold both jobs until both connections are open, then release them. It should check that the outside job still completes and that the chart shows the expected record count.